When the group removes idle DSP objects, each object's DSP should go back to the host through the DSP type that made it. Today every object is released through whichever type is passed in, or the first DSP type when none is. With more than one DSP type, the host can be told the wrong type owns a DSP. Idle removal should also report what OnProcessDSPRemoved answers, giving the first nonzero answer when several objects go. A DSP object that no type made should not be released through an arbitrary type.

Right now RetireProcessDSP takes the object out of the list, tears it down, calls OnProcessDSPRemoved, gives the DSP back through the releasing type (falling back to the first DSP type when that is null), and then destroys it. RemoveIdleDSPObjects answers the first failure, or -7150 with nothing removed when an object reports a negative user count. Its documentation says nothing about which type releases each object, so idle objects probably end up with the first-type fallback. The underlying cause is that the group never records which DSP type allocated a given object. Once that link is lost, the only thing the group can do is guess.

I'll keep that record in the group as a map from const CProcessDSP* to CDSPProcessType*, with NoteDSPObjectType and DSPObjectType on the host thread. The group owns the object list, so it makes sense for it to own this association too, instead of the type or the DSP object carrying it. AllocateDSP has to call NoteDSPObjectType, and that code still needs a look. RemoveIdleDSPObjects then passes each object's recorded type to RetireProcessDSP. I'm dropping the first-type fallback, because guessing is exactly the bug. An object with no recorded type is simply not released through any type. To get OnProcessDSPRemoved's answer back out, RetireProcessDSP gains a removedAnswer out-parameter that defaults to nullptr, so existing callers don't change. The map's entry also has to be erased when an object is retired, otherwise a later allocation at the same address would inherit a stale type.

Tests should cover the following. Two DSP types each allocate an object, and idle removal releases each one through its own type. An object that no type made is retired without any release. A nonzero OnProcessDSPRemoved answer from idle removal is reported, and it is the first one when several objects go. A negative user count still answers -7150 and leaves every object in place.